Opening a WAV file whose header states a wrapped (too small) data size, with the whole-file read, can take a very long time on long recordings. The demuxer should read the audio to the end of the file at normal speed, in analysis and when writing chapter marks.

In open_input, when whole_file is set, I pass ignore_length=1 so the WAV demuxer reads the data chunk to the end of the file instead of stopping at the size the header states. That works, but with a seekable file the demuxer apparently still goes looking for chunks after the stated size. In audio past a wrapped size, that means stepping through every run of zero bytes eight at a time, and on a long recording with silence that gets very slow. Opening the input as a stream, by setting the file protocol's seekable option to 0, stops that search. This is a smaller fix than patching the demuxer or streaming the bytes through custom IO, and ignore_length still covers reading to the end.

Both opts go only into the whole_file branch, so normal files keep seekable access. On failure FFmpeg still frees the context. media_write_chapter_marks opens wrapped files with ignore_length too, "as the analysis did", so it needs seekable=0 as well, or the two reads will behave differently. I'll also check whether anything after opening still expects to seek. A test should open a wrapped-size WAV with long zero runs past the stated size and check two things: it opens quickly, and the duration covers the whole file.